The command-line tool's `reg` command gives only a terse usage line. A user can't learn what it does, what form KEY takes, what each subcommand prints, or how binary values are written. The help should explain all of that, as the other commands' help does.

Today the registry command is registered with just three things: the name "reg", its usage string (kUsage + 4, which probably skips a leading prefix) and the Reg handler. The command table is moving to richer entries: after the usage come a one-line summary, a block of detail lines, and another string that the other commands leave empty. So this file's registration has to follow suit. I'll keep kUsage + 4 as it is. I'll add a short summary plus one line each for KEY and for the get, set, delete and dump subcommands.

The detail text has to match what Reg really does. KEY needs an HKCU\ or HKLM\ prefix. get prints a dword in decimal, a string as it is, a binary in hex. set takes a hex VALUE for binaries. delete removes the key and its subkeys when no NAME is given. dump prints tab-separated KEY, NAME, TYPE, VALUE lines. I should check these claims against the Reg implementation. The trailing field stays "", as in the other tables. A test should check that the help for reg prints the summary and each of these detail lines.